The test sources no longer match the project's formatter settings. Some initializer lists are hand-wrapped differently from what the formatter produces. Some include blocks are ordered by hand, and some assertion lines run past the column limit. Running the formatter therefore rewrites these files, which makes the check noisy and hides real edits in review. The tests should be brought into the formatter's canonical layout without changing what any test checks.

The value list in NumerosCifrasFijas.IgualesALaConversionGeneral is hand-wrapped. It is laid out as aligned columns under the brace, with the comment about whole numbers indented inside the list. The formatter does not produce that layout, so it reflows the list every time it runs. I want to keep exactly the same doubles in exactly the same order: 0.0, -0.0, the awkward decimals like 0.135 and 99.995, the range up to 1e300 and 5e-324, then the whole numbers up to and past 2^53, ending with 0x1p50 - 1.0. Only their placement changes, packed after the opening brace on the declaration line and continuing at that alignment. The comment stays directly before 20345678.0 so it still introduces the whole-number group. I am not reordering or deduplicating anything, because the test compares every entry at every precision a field can have.

The same pass touches other test files. In one, the includes get sorted into the formatter's order. I should check that nothing depends on cstdint or string coming before locale.h or wctype.h; it probably doesn't. In the ArchivoDbf test, an overlong ASSERT_FALSE message chain is broken onto a continuation line. None of this changes behaviour, so the existing suites should pass unchanged and the formatter's check should report no diffs afterward.